In a headless run on the fake clock, timings depend on how often the operating system happens to schedule the threads. With the engine thread enabled, the main thread's polling moves the clock, so a script that times 60 frames at 60 a second reads a different duration from run to run. A headless movie can also lose frames, because its clock runs ahead of the frames actually presented. Only the frame loop's own pacing should move the headless clock, so that runs are reproducible and every movie frame is shown, whichever thread runs the frames.

Today `SleepMs` has two meanings. On the real clock it sleeps, and on the fake clock it advances the clock by the given amount and returns. That suits the frame loop's pacing, which is meant to drive the headless clock. But `RunMainLoop` calls `SleepMs(1)` in two other places: while a quit is pending, and on every pass in engine-thread mode, where the main thread only shows posted message boxes, polls input and waits. In a headless run each of those polls adds a millisecond to the fake clock. That happens alongside the engine thread's own pacing and as often as the scheduler lets the main thread run. `RunFrame` does the same while suspended, when an engine thread calls `SleepMs(1)` so it does not spin while the close confirmation is open.

So the cause is a missing kind of wait: one that yields real time but leaves the fake clock alone. `SleepRealMs` exists and looks close, but it is meant for waits on another thread. The main loop runs on the window thread, and there the wait has to go through `g_platformBackend->sleepOnWindowThread` so the window system keeps being served. I'll take the real-clock half of `SleepMs` (the window-thread check and the backend sleep) and move it into a new `IdleMs`. `SleepMs` then keeps its fake-clock branch, `AdvanceFakeClock(ms)`, and otherwise calls `IdleMs`. On the real clock nothing changes for callers of either function. The header comments should say that `SleepMs` is the frame loop's pacing, the one wait that moves the fake clock. They should also say that `IdleMs` is for polling loops and never touches the fake clock.

Then the polling sites switch over: both `SleepMs(1)` calls in `RunMainLoop` and the suspended branch of `RunFrame`. For the suspended case, the fake clock should stand still while the confirmation box is open, just as it does when the main thread's own frame is blocked on the box. When the main thread runs frames itself, nothing changes, because it calls `RunFrame` directly and the pacing inside the frame loop still uses `SleepMs`. I should check the remaining `SleepMs` callers to confirm that each one really is pacing and not polling.

One edge case is the quit path. While a quit is pending the main loop keeps polling, and that should not move the clock either. Another is the real-clock build, where `IdleMs` and the old `SleepMs` behave identically, so interactive runs are unaffected.

The first test should pin down the timing. A script reads `timer[1]`, waits 60 frames and stores the difference in a global. With pacing periods in whole milliseconds (16 and 17, with the fraction carried) that comes to 999 ms. I'll check it for both a plain project and `enginethread=1`, repeating each 20 times, because the bug depends on scheduling and a single run could pass by luck.

The second test covers the visible symptom, a headless movie that skips frames. I'll write a 45-frame test AVI at 30 a second, play it under a 120-frame wait, and have every present written out as a PNG into a frame directory chosen by environment variable. Then I decode each picture, read the frame number stamped in it, and require the set of numbers to be exactly 0 through 44. Again this runs on both threads. The test needs the PNG decoder, the movie-writer helpers and the variable accessor as new includes.